Opening a preview entry calls the shell directly from the preview item. The launcher probably has its own routine for handing a file to the shell, so this duplicates it. Previews should open files through that shared path so that shell launching behaves the same everywhere.

Right now PreviewItem::Start builds the full path and returns FALSE if it fails or is empty. Then it calls ShellExecuteA with a null verb and SW_SHOWNORMAL, and it treats any HINSTANCE above 32 as success. That is the only reason this file includes shellapi.h. The same change is also moving the list-box code in other files onto shared helpers, so this raw Win32 call and its odd success test stand out. I will route the call through OpenWithShell from launcher/ShellTargets.h, passing nullptr for the owner window and the path. Its bool result becomes TRUE or FALSE. With that, the shellapi.h include can go.

I still need to check that OpenWithShell treats a null owner correctly. I also need to check that it keeps the default verb and the normal show state, and that it uses the same success threshold. Otherwise previews would open differently than before. The empty-path guard stays in place. A test should confirm that an empty or failing path returns FALSE without calling the shell, and that a valid file returns TRUE.